The test server helper's source does not match the project's formatting style: the `start` signature is split across two lines, and the serve-completion handler spreads a short if/else over four lines. The file should read like the rest of the reformatted code base, so that formatter checks pass and diffs stay clean.

In `TestServer::start`, the signature breaks before `int threads` even though the whole declaration fits within the wider column limit the rest of the code now follows. The completion lambda passed to `asio::co_spawn` puts each branch of a one-statement if/else on its own line. Nearby reformatting in other files points to a wider column limit and single-line short if/else bodies. This file simply has not been run through the formatter yet.

The fix is purely cosmetic. I will join the signature onto one line and put each branch on the same line as its condition. Behaviour stays exactly the same: the handler still sets "serve threw" when an exception arrives and otherwise forwards the optional result. No test needs to change. The check that matters is that the formatter, with the project's configuration, leaves the file untouched afterwards, and that the build still succeeds.